The balloon tooltip widget says nothing useful to screen readers. When a hint balloon pops up, for example the password hint on the login window, assistive technology has no name or description to announce, so users who rely on a screen reader cannot hear the hint. The balloon's title should be read as its name and its text as its description.

Today BalloonTip keeps its title in title_ and its text in text_ and only uses them for painting and layout. SetTitle assigns title_, and both SetToolInfo (or whatever sets the tool) and UpdateTipText assign text_ straight from tool.text. The Qt accessibility layer never sees either string, so the widget reaches a screen reader with no name and no description. I mirror them onto the widget itself: setAccessibleName in SetTitle, and setAccessibleDescription wherever the text changes. The text is assigned in two places, so I add a small private SetText helper that stores the string and sets the description together. That keeps the two from drifting apart if another caller appears later. An empty title simply gives an empty name. That seems fine, since an untitled balloon has nothing better to offer.

A test should show a balloon with a title and text and check that accessibleName and accessibleDescription match. It should also call UpdateTipText and check that the description follows the new text. The offscreen render program now opens the login hint balloon, which helps with looking at it, but it does not check the accessible properties.